Importing many contacts today costs one transaction and one disk flush per item, which makes large imports slow. If an import fails partway, the items already saved stay behind. Callers need a way to group many saves into a single all-or-nothing write. Change notices should go out only once the whole group is committed, never for work that was rolled back.

Today every save runs through write_transaction, which opens its own BEGIN IMMEDIATE and commits. Each save then calls post_local, which posts a notice to the watching window at once. So an import of N items pays for N commits and sends N notices as it goes. If it stops midway, part of it stays in the file. I plan to add a public write_batch(body) on the session. It opens one outer transaction and sets a batch flag on the state. While the flag is set, write_transaction uses a savepoint instead of BEGIN. A failing inner write rolls back to its savepoint, marks the batch as failed and keeps its last_error. post_local queues notices instead of posting them. At the end, the batch commits only if the body returned kOk and no inner write failed. Otherwise it rolls back and drops the queued notices. I also bump writes, because item ids handed out inside the batch no longer exist. Nested batches are refused with kInvalidArg, and a damaged session with kCorrupt.

The test should pin down several things. A batch whose body returns kFail gives kFail, posts no notices, and keeps no items. During a successful batch no notices arrive. After the commit exactly two notices arrive, and the second one carries the second oid. The default contacts folder then holds only the two committed items.